A screen's callback that fires late can still move the verification flow, even after that screen has been replaced by another step's. The late call then acts on whatever step is showing now. For example, a stale "back" can cancel the host's flow. A callback should only act while its own screen's step is still current.

Right now the `send` helper and the document-selection callback in `Builders` capture only the weak flow pointer and the event. `VerificationFlow::handle(event)` applies the transition to `currentStep_`, whatever it is when the call lands. A double tap, or a callback that arrives after `go` has moved on, therefore drives the new step. Example: a `back` from processing arriving while on introduction can reach the host's cancel. The closures must carry the step they were built for. I capture `flow_->currentStep()` at build time, and `handle` takes that `from` step and returns early unless it equals `currentStep_`. I prefer this over debouncing in each view, because it covers every screen in one place and uses the step identity the flow already has.

Every caller of `handle` has to pass a step, so the transition-table and recapture tests must change too. A test should pin that a call naming a step other than the current one leaves `currentStep()` unchanged and triggers no cancel.